Very large font sizes are only refused in the glyph image cache. Everything else that asks TextRaster for a QFont or a pixel size still accepts them. A negative (cell-height) size can also make the pixel-size search step through a huge range. Oversized sizes should draw nothing everywhere, consistently and cheaply.

Today the 2048-pixel ceiling lives as a private constant inside the glyph image cache, and only its Glyph method checks it. toQFont and pixelSize in TextRaster happily return fonts of any pixel size, so other callers can still build enormous glyphs. For negative sizes, pixelSizeForCell starts from the cell height, or a ratio-scaled guess, and steps one pixel at a time with no upper bound. A huge cell could therefore cost many font-metric queries before the result gets thrown away. I'm moving the limit into the TextRaster header so that toQFont and pixelSize enforce it themselves, and the cache can drop its own check.

For cell sizes, I reject cells over twice the limit up front, since no font's cell is under half its pixel size. I clamp the search start to one past the limit and stop stepping there. I then reject any result above the limit. Tests should pin down that sizes just over the limit yield 0 and false, including negative ones.